The strip check blames every long gap between falling edges on a hole the sensor missed, and then tells the user to slow the cart or shorten the period. When holes nearby took several readings each, a hole cannot have passed unseen, so the strip itself lacks that hole. A cart that stops and rolls back, or bounces off a stop, is not reported at all. Bounces at the first or last edges go unflagged. The check should tell these causes apart and blame the period only when it is at fault. Otherwise users remeasure for nothing or trust bad results.

Today the check sorts each gap into three kinds: an ordinary pitch, a missed hole, or an extra edge. A gap about twice the local spacing counts as missed, whatever the light readings say. An extra edge is claimed only when the gap is short enough by share and by readings, and the spacing is at least kShortLeastSpacing readings. It also needs enough gaps around it to judge the spacing, so a bounce at the second or second-last edge is never claimed. In the chatter recording the first and last short gaps (in sections 4 and 68) go unreported for lack of neighbours. A stop far longer than a pitch, or a cart that rolls back, is simply left unclaimed.

The cause is that the timing of falling edges alone cannot separate two different things. One is a hole that slipped between readings. The other is a hole that is not on the strip, because it is torn or taped over. The light run can separate them. A hole passes unseen only where the narrower of hole and bar took about one reading nearby. At that speed the period is at its limit anyway, so those sections are also coarse. Where the holes took several readings, a doubled gap means a missing hole on the strip. I add a torn-hole list beside the missed list. The missed cases in rule_data need one-reading light, and their coarse list then covers every section, written with a small upto helper. New rows give the same doubled gap with default light, which is 40 % of the gap, and expect it as torn. A mixed row has holes of four readings and then of one. The first doubled gap is torn at section 7. The second is missed at section 20, and the coarse sections are 14 to 27.

I also want a turn section for a cart that stops and reverses. The rolling-back row expects 10, the long stop 9, and the bounce off the stop 7. Such a section is not the period's fault, and for the user's message it is a different fact from a missed hole. So found_something must include torn and turn. A separate period_at_fault says whether slowing the cart or shortening the period would help, and it is true exactly when missed or coarse sections exist. The message code then gives each cause its own remedy instead of always blaming the period.

For extra edges I drop the minimum spacing and the need for neighbours on both sides. A bounce is one short reading of light after one of dark, wherever it falls. Rows pin this at the second edge, at the second-last edge, and for two bounces two sections apart. A bounce as light began gives light for a reading, dark for a reading, then the hole. Both gaps around it are parts of one pitch, so both sections 9 and 10 are extra. The chatter expectation grows to include 4 and 68.

Once bounces and torn holes are told apart, I want the check to expose a list of real holes with their fall and rise. In edge_pitches the torn gap becomes torn at 9, not missed. The hole at index 13 falls one reading after the doubled edge and keeps its own rising edge, so its fall lies between the two counted edges. The speed row changes too. The share of light must come from the pitches of one hole, 72 of 180 readings, giving 0.4. The old figure of 76 of 197 readings let the two-pitch gap dilute it.

The tests should also check that torn sections and the turn section stay within the graph's sections for arbitrary files. A real strip must report neither. The position-fit tests probably need the hole list and holes_before_turn filled in, which I still have to look at.